The link tests can only check what the unit reports by building the full status window and reading text out of its panel's child widgets, such as the gauge caption label. That ties checks about frame decoding to a Qt widget's layout and internals. What I want is for the link to report status, state and readings into a plain non-visual object that holds this state, and for the tests to check captions, state text and readings on that object directly. It should behave the same as today, including ignoring updates while the status window is closed.

Today the fixture owns a frmStatus, hands it to the link with setStatusWindow, and marks it open with setStatusWindowOpen(true). To check how a status frame was handled, the tests reach through status.panel() to Gauge8700Text and read its text. That is why the file has to include QLabel. The state line is read through statusText(), and the readings through readings(). So a test about framing and decoding depends on the window's widget tree. If that widget ever changes, the test breaks even though the link behaves the same.

The root cause is that the status window is both the store of the unit's state and its display. The link writes straight into the widget, so anything that wants to observe the state has to create the widget. My plan is to split these apart. A QObject model keeps the caption, gauge value, panel position, state text, readings, calibration info and test time. It raises change signals, and a window can render from those signals. The link will then be given the model through a setStatusModel call instead of a window. I considered another route: keep frmStatus as the thing the link feeds and just add accessors to it. That is smaller, but every test and the Monitor would still need a live widget.

In this file the work is mostly mechanical. The fixture member becomes the model. setStatusWindow becomes setStatusModel, and setStatusWindowOpen stays, because gating updates on the window being open is link behaviour that the tests still cover. The widget-path caption checks become statusCaption(). statusText() becomes stateText(), a rename that keeps it clearly separate from the caption. readings() keeps its current use. The frm_status.h and QLabel includes go away, and the model's header comes in.

The cases to keep covered are unchanged. Junk before the start tag is dropped and unknown codes are skipped silently, while status 0xFC still reads "Available for Test". An end tag with no start tag is reported once, and after that a status of 25 gives "25 sec to go". A dielectric value of 0x8001 does not fit in 16 signed bits, so it must leave the reading at 245. Once the window is closed, state, dielectric and status frames must not reach the model. The state text has to stay "Testing \r\nTesting...007", and the reading has to stay at 245.

Other code moves with this. The end-to-end test against the simulator gets the same substitutions. Its check on the panel's pixel offset becomes a simple lowered/raised flag. The status-text unit tests move to the model. They gain checks that the panel stays lowered until status 251, that the gauge ignores values beyond its range, and how many change signals fire. The readings-based state-text cases move there too, fed through Diel, Iron, Water and LCont. The Monitor tests take the model from the monitor and stop passing it a window, so Monitor probably owns the model now. UnitLink's own header and frmStatus's rendering still need a look to confirm the window draws from the model.